Font subsets are kept for the whole process, but documents rendered at the same time queue behind a single lock while one subset is built, even when they need different subsets. When a face already has its full allowance of extra-glyph subsets, a new one throws all of them away, including ones in constant use. Separately, a glyph drawn for two different texts (one hyphen for U+2010 and U+2011, or the missing-glyph box) copies back as only one of them. Rendering should not serialize on subset building, popular subsets should survive, and copied text should match what was printed.

Today `subsetFor` works out the glyphs a document draws beyond the face's common set, sorts them, and then takes `facesMutex` for everything else. That includes `makeSubset`, which subsets and compresses a font, the costly step. Any other document that wants any subset of any face waits on that one mutex meanwhile. When `withExtras` already holds `kMostExtraSubsets` entries and the new glyph set is not among them, the whole map is cleared. A report that keeps using a few extra sets loses them all whenever something new comes along, and pays to rebuild each one.

I want the lock to cover only the bookkeeping. Each kept subset becomes a `std::shared_future`. The first caller needing it installs a future from its own promise under the lock, then builds the subset with the lock released. Later callers for the same glyphs copy the future and wait on it, while callers for other subsets carry on. A plain "being built" flag with a condition variable would need its own waiting logic. A shared future gives both the waiting and the hand-off of the result or the error.

For eviction I would rather drop one entry than all of them. Each entry records `lastUse` from a per-face `uses` counter, bumped on every hit. When the map is full, the entry with the smallest `lastUse` goes. A linear `min_element` over at most 64 entries costs little next to building a subset, so an ordered index isn't worth it. Evicting an entry that is still being built is harmless: its waiters hold copies of the future, and the builder still sets the value. The subset just isn't kept.

Failure needs care. If `makeSubset` throws, I set the exception on the promise so current waiters see the same error, then remove the entry so the next document tries again. Between insertion and failure, though, the entry may have been evicted and a fresh one for the same glyphs inserted by another caller. So each entry carries a `serial`, the counter value when it was inserted, and I erase only if it still matches mine. For the common subset that can't happen, because it is installed only when the future is invalid and stays valid until its builder resets it. Resetting it to an empty future is enough there.

To let tests and benchmarks see what is kept, a process-wide atomic count goes up on each successful build, exposed through `subsetsMade()` in the header. The header comment also needs updating to say that the 64 most recently used extra sets per face are kept. Alongside this, `DocumentFonts::record` currently ignores a second, different text for a glyph already mapped. It should return false in that case, so the painter can wrap that showing in an ActualText span. It keeps returning true when the glyph is new, when the text is the same, or when the stored text was empty, which happens when the glyph was first met inside a cluster. The painter's handling of the false result, and of missing-glyph boxes drawn as glyph 0, is probably already being changed to match and still needs a look.

Tests should pin down several things. Rendering the same document twice leaves `subsetsMade()` unchanged after the first run. A set of extras used again stays kept after 64 other sets have arrived. Several threads asking for one new subset build it exactly once. A glyph drawn for both U+2010 and U+2011, and missing characters shown as the box, each copy back as their own text through a reader such as pdftotext.